The test library that stands in for the C library's open and openat handles both calls with two near-identical bodies. Each reads the creation mode, checks whether an unnamed file (O_TMPFILE) should be refused when MIRRORVANE_NO_TMPFILE is set, and then forwards the call, open to the real open and openat to the real openat. The two copies can drift apart, and a refusal that works for one call might be missed by the other. I want both calls to share one behaviour, with open acting exactly as openat relative to the current directory.

Right now each wrapper starts its own va_list and calls modeArgument, which takes the mode only when O_CREAT is set or all of O_TMPFILE's bits are present. It then calls refusedTemporary, which sets errno to EOPNOTSUPP and reports a refusal when all of O_TMPFILE's bits are set and MIRRORVANE_NO_TMPFILE is set. Only after that does it forward the call. So the same sequence is written twice. The only real difference is that open goes to the real "open" and openat goes to the real "openat". Splitting the logic into two helpers doesn't remove that duplication. It also reads the variadic mode before deciding to refuse, which is backwards.

I'll fold everything into one helper that takes a folder, path, flags and the caller's va_list. It refuses first, reads the mode only when the call carries one, and forwards to the real openat. open then passes AT_FDCWD, which resolves relative paths the way open does, and openat ignores the folder for absolute paths. Each wrapper keeps ownership of va_start and va_end, so the va_list still belongs to the function that began it. The caller doesn't touch the list after the helper has used va_arg on it, apart from ending it. O_TMPFILE includes O_DIRECTORY's bit, so I keep the full-mask comparison. O_DIRECTORY on its own must not count as a temporary file. Whether other entry points such as open64 or creat go through here probably needs a look.

Tests should pin three things. With MIRRORVANE_NO_TMPFILE set, an O_TMPFILE request fails with EOPNOTSUPP through both open and openat. Ordinary opens still succeed. A creating open still gets its mode. The CLI tests that depend on this library should keep passing unchanged.